The loopback test peer that plays the far end of a KCP conversation has its own hand-written copy of the reading, sending and end-of-stream logic, separate from how the simulated network's stream sides drive their engines. The two can drift apart, so a connection test against a real socket may exercise subtly different behaviour from the simulated-network tests. I want the loopback peer to drive its engine exactly as a simulated stream side does. The simulation code should also be tightened, with its duplicated per-direction setup and arrival handling folded together, without changing what the tests observe.

Today the simulated network wires up two sides, `m_a` and `m_b`, with two links, `m_ab` and `m_ba`. The constructor repeats the same three steps per side: create the control block, apply the system settings, and install an output callback that sends on that side's outgoing link. `tick` advances the clock and calls a private `arrive` helper twice. That helper drains the incoming link into the engine and sends the answering Open once the side first becomes established. Separately, the loopback `KcpTestPeer` owns a bare engine plus its own `m_reading`, `m_received` and `m_clientEnded` state. It also has its own receive loop and its own send and close paths, which only roughly mirror `StreamSide`.

Most of the need comes from that duplication. The peer should hold a `StreamSide` and delegate to its `deliver` and `pump`. `send` then only appends to `toSend`, `sendEndOfStream` sets `closeWhenSent`, and the received, ended and reading accessors read the side's fields. The peer keeps its own flush rule: flush when the window was full and the side is reading, or when `sendRoom()` is positive. Because arrivals and `update` happen outside `StreamSide` in both users, I'll drop "feed arrivals, update" from its header comment so the comment describes only what it does.

With that settled, I'll also tidy the simulation file itself. I'll express the per-side setup and the per-side arrival step as loops over pairs of (side, link) pointers rather than keep the `arrive` helper. That way the two directions cannot diverge by a typo. The arrival order stays the same: `m_a` from `m_ba` first, then `m_b` from `m_ab`. I could have kept `arrive` and only shared it with the peer. However, the peer feeds a single datagram straight from a socket rather than popping from a `SimulatedLink`, so that helper never fit it. The output lambda must capture `link` by copy explicitly, because structured bindings cannot be captured directly. Hoisting the datagram buffer out of the loop is harmless, since `popDue` fills it each time.

There are smaller simplifications alongside. The `SimulatedLink` constructor and `chance` become inline in the header. `chance` keeps its meaning: `p > 0.0` short-circuits, so no random number is drawn for a zero probability, and the RNG sequence stays the same. The jitter expression also keeps its behaviour: a random draw only when `jitterMs` is non-zero, added to `delayMs`. In `deliver`, `peerEnded |= size == 0` matches the old conditional assignment, because it only ever sets the flag.

One edge case needs care. The multi-segment count now reads the first segment's length at offset 20 without first checking that `length` exceeds `KcpSegment::Overhead`. The old code guarded that read. I still need to confirm that every datagram the engine outputs carries at least one full header. If that isn't guaranteed, the guard has to stay.

On the peer side, the datagram loop should declare `from` and `length` inside the loop so `length` is reset for each `recvfrom` without the trailing reassignment. Tests should pin down that simulated transfers are unchanged under fixed seeds: the same received bytes, the same multi-segment and largest counts, and the end-of-stream seen. For the loopback peer, tests should confirm that establishment still works and that data arrives. They should also check that stopping reading still closes the window and that resuming reads flushes an update at once. Finally, `sendEndOfStream` should still reach the client, now only after the pending bytes have been handed over.